The pedal test fixture and the simulated pedal do not follow the project's naming style. Fixture members are plain `log` and `pedal`, and the pedal's accessors use lowerCamel names like `inLoader`, `faults` and `counters`. Rename them to the house style so the tests read consistently with the rest of the code.

Today `PedalTest` exposes its members as `log` and `pedal`. The simulated pedal's accessors are spelled lowerCamel: `inLoader`, `lastFirmwareImage`, `counters`, `faults`, `state`, `bulkOpen`. Meanwhile `TurnKnob` is already UpperCamel, so one class mixes two conventions. The fixture members also lack the `m` prefix, and a bare `log` sits awkwardly next to the C math function of the same name. I am renaming the members to `mLog` and `mPedal` and the accessors to `InLoader`, `LastFirmwareImage`, `Counters`, `Faults`, `State` and `BulkOpen`. Adding aliases alongside the old names would only keep the mix alive, so I am not doing that.

This is a pure rename with no change in behaviour. Every test file that touches the fixture has to follow, including the loader, fault, short-reply and knob tests and the traffic-log test here. The fixture and the pedal class probably need the matching declarations. No new test is needed. The existing expectations, such as the exact `mLog` text in `ModelLogsEachMessageInAndOut`, must still pass unchanged.